Every XML part parsed by parse_fast is read through a background helper thread, even tiny ones. For small sheets and parts, thread startup costs more than it saves. Small parts should be streamed directly on the calling thread, and only large ones should use the helper.

Right now parse_fast hands every part to stream_ahead. That function probably spins up a helper thread to inflate the member while the scanner consumes chunks. For a small styles or sharedStrings part, the thread setup and handoff are probably pure overhead. The sink lambda itself does not care where the chunks come from. It picks FastScanner or ExpatSession on the first chunk and feeds the rest. So I can name it once and pass it either to stream_ahead or to the plain pkg.stream. To pick between them I need the member's size before reading. I'll add Package::declared_size, which calls zip_stat_index and returns 0 when the entry is missing, the stat fails, or the size isn't valid. A zero falls back to the direct path, which is fine. It's only a hint, never a limit, and Package::stream still enforces the real caps.

I'll use 1 MiB (1u << 20) as the threshold. The sink's boolean return for early stop must work on both paths, and errors must surface the same way on both. Existing tests would now silently take the direct path. So I'll grow the corrupt-member fixture to 40000 rows to get it over 1 MB, and the early-stop reader test to 10000 rows with the count check updated, so the helper-thread path stays covered.